When the command-line tool is asked for the return's printed attachment (ใบแนบ) as a PDF, it refuses with "This build cannot draw the printed attachment yet; write the return with --text". It should write the filled sheets to the PDF, titled after the return's form, month and filing, so the attachment can be filed without the GUI.

Right now writeAttachmentPdf discards the sheets and calls cannotCreate with the "cannot draw yet" message. makeReturn has already filled and checked the sheets through AttachmentSheets before it calls it, so the data is ready; only the drawing was missing. The renderer now provides SaveSheetsPdf, which writes pre-filled pages into one PDF, replaces the file atomically, and refuses an empty list. AttachmentTitle builds the title from a ReturnFiling. I pass the filing through from makeReturn so the PDF carries the same title the GUI preview uses, rather than building a second title here.

Since this path draws text, the fonts have to be loaded before SaveSheetsPdf runs, so I call LoadPageFonts first. The GUI's SaveAttachmentPdf does not call LoadPageFonts itself; that side probably gets its fonts loaded somewhere else, which is worth checking. A test should confirm that --return with a PDF path produces a file whose title matches AttachmentTitle, including the "ยื่นเพิ่มเติมครั้งที่" suffix for an additional filing. It should also check that a failed write leaves any old file in place.